The batch tool still has several rough edges that users run into. The help text prints "%%" where it means "%". A number beyond the range of doubles in a criterion is reported as badly written. A `--pareto` list given after the file is not accepted. Two `--ordena` options pass silently. Asking for an order on a quantity the written set cannot hold is only caught late, or not at all. A design cannot be piped in with `-`.

These cases should give clear messages and the right exit status. Standard input should behave exactly like a named file.

Today the usage text keeps a doubled percent sign in the `--media` line. That only makes sense for a printf format, and the text is probably written out as is, so `--help` shows "%%". I want a test that runs `--help`, expects status 0, and finds " a menos del P % de su media" in the output. It should sit next to the existing usage checks.

Option parsing has two gaps. The first is `--pareto` with an optional list. `LeeOpciones` has to decide whether the next argument is a list of quantities or the file. With a helper like `ListaMagnitudes`, a valid list such as CM,IP is consumed wherever it appears, including after the file. Anything else right after `--pareto` is taken as the file, unless another file is given. Then "Lista de magnitudes mal escrita" is the honest message, with the expected form appended before the usage text. Lowercase "cm,ip" and "XX" must both get that message, in either position. A second file name after `--pareto CM,IP` must get "Sobra el argumento". I need a flag in the test cases for "file first", so the argument strings and messages become `std::string` to allow concatenating the shared suffix. Repeating `--ordena` should be a usage error naming both options.

The second gap is numbers. The conversion layer is gaining a way to tell an out-of-range decimal from a malformed one. The batch tool should say "Número fuera de rango" for 1e-400 and 1e999 in `--rango` and `--media`. A pair like "1e999:x" should still be "mal escrito", because a malformed part should win over an out-of-range one.

The harder part is what the written set holds. It holds the quantities the design computes, narrowed for a reduced set to its criteria and for Pareto orders to the quantities that count. That decision must depend only on the options and the design, never on the data. An empty range such as CM:0:0 and a wide one such as CM:0:1e9 must both refuse `--ordena IP` with status 1. `--pareto IP --ordena CM` must be refused with or without a range. Conversely, a CM:0:0 range with `--ordena CM:desc`, or with `--pareto CP,IP --ordena IP`, is legitimate and writes only the header. This check should also run before any computation. A design the run would refuse, which I get by chopping the first character off the fixture, must report the `--ordena CP` problem first.

For `-`, the reader needs a path that takes a descriptor instead of opening a path, and it must handle an input left non-blocking. The tests compare against the named-file run byte for byte: the same Pareto output via redirect and via a pipe from cat, and the same error for a malformed design. `/dev/null` and a closed stdin (`<&-`) must both give "No se ha podido abrir el archivo solicitado" with status 1. That probably means refusing anything that is not a regular file or a pipe. The test helper `Ejecuta` needs a look: it must accept an environment and a shell prefix so that pipes and redirections work.

Finally, the pareto-after-file case should reuse the expectations of the existing `--pareto CM,IP` case rather than duplicate them. That keeps both placements of the list tied to one truth.